A Tiled JSON property whose value is a whole float, such as 3.0, reads back as the text "3.0". The XML form of the same map reads back as "3". Property text should match between the two formats, so a whole-number float should read as "3".

Right now the `text` lambda in `Props()` returns an empty string for a missing value or an object. It returns the string itself for a JSON string, and `value->dump()` for anything else. For a float that is a whole number, nlohmann's dump writes "3.0", but the XML twin writes "3". So the two readers disagree on the same property. Non-float numbers and booleans dump fine. I'll keep `dump()` for them and send only `is_number_float()` values through `ShortestText` on the double. That helper probably yields the shortest round-tripping text, so 0.5 still comes out as "0.5". This is narrower than replacing `dump()` everywhere.

The lambda now has branches returning different types, so I give it an explicit `std::string` return type. The twin test cases need a "PropertyWholeFloat" entry: JSON "3.0", XML "3", both expected as the text "3". The existing "PropertyNumber" 0.5 case guards against regressions in non-whole floats.